The resize grip on desktop note cards sits at a fixed offset from the panel's bottom-right corner, so it can land on top of the detail editor's bottom-bar buttons or on other controls. Users can grab the grip when they meant to press a button, or the reverse. The grip should sit in a spot the card's face reserves for it at the end of its bottom row, clear of every button. It should hide when the face has no such spot, and finishing a drag should still save the new size.

Right now NotePanel owns a PanelResizeGrip and moves it in resizeEvent to a point 24 pixels in from the bottom-right, with no regard to what the content lays out there. The panel knows nothing about the card's rows, so it can't keep the grip off buttons. I'll move the grip down into StickyNoteView, which holds the board face or the detail editor. A face that wants a grip adds a named placeholder widget to its bottom row; the detail editor puts one after the complete button. The view looks that placeholder up by name, installs an event filter on it, and moves the grip to the placeholder's mapped position. The view then re-emits the grip's finished signal as its own resizeFinished, taking over from the panel's signal.

The placeholder can change under me. Faces rebuild their rows when a deadline passes or the note changes, so I search for it again on each showFace, on each view resize, and on Move, Resize or Show of the placeholder. A destroyed handler clears the stored pointer so it can't dangle. When there's no placeholder, or no note (the missing-note state), the grip hides. Whatever used to listen to NotePanel::resizeFinished now has to connect to the view's signal, which still needs a look. A test should check that the grip follows the placeholder after a row rebuild, hides for a missing note, and emits resizeFinished on release.